The spreadsheet preview can only read mail files from disk. Users whose messages sit in an IMAP mailbox have to export them first before they can see them as spreadsheet rows. The preview should also take one folder of a mailbox. Its title should name the server and folder. It should report that it is connecting and how far the reading has got, and let the user stop a slow reading while keeping the rows read so far. If the mailbox cannot be read, the user should be told at once. Saving should be able to add only the messages a chosen table does not hold yet.

Today PreviewWindow is built from a QStringList of inputs and does everything in terms of files. The title comes from the first file's name plus an "and N more" count. rerun turns each input into a native path for PreviewReader. save proposes an output name and folder from the first input's QFileInfo, and it refuses to run when inputs_ is empty. A mailbox has no path, so every one of these spots needs a second source. The other files give me what to build on: a MailboxQuery the reader can take, a dialog that gathers server, folder and password, and save requests that can carry a mailbox.

I want one window class, not a sibling class, because the table, header checkboxes, label list and save flow are all the same. I'll keep the public QStringList constructor and add a public one taking MailboxQuery. Both delegate to a private constructor that takes the inputs plus a std::optional<MailboxQuery> stored in mailbox_. Everywhere that branches then tests mailbox_. A small helper, mailboxName, parses the account URL with parseImapAddress and gives "host/folder". I use it for the window title, the "Connecting to …" status line and the "Reading … from …" progress text. That text fills in progress.bytesRead and progress.totalBytes, and only when totalBytes is above zero and the reading isn't done. For a mailbox, inputs_ is empty, so the "and N more" suffix never applies.

A network read can be slow, so a StopButton sits in the status bar. It is visible only for a mailbox while reading, and it calls reader_->stop() through stopReading. When poll sees the reading done it hides the button. If the button had focus, focus moves to PreviewTable so keyboard users aren't stranded on a hidden widget. Failures also need to reach people. showReport already puts the status message in StatusText. I'll also keep it in failure_, cleared on each rerun and exposed as readingFailure() for tests. For a mailbox I'll also raise a dialogs().message, since a connection or login refusal is easy to miss in a status line.

Saving from a mailbox gets an OnlyNew checkbox next to Save, hidden for files. When it is checked, FileTypes.addedTo is set so the save dialog can say that the chosen table is added to, and the request carries mailbox and newOnly. The proposed name still goes through QFileInfo. Fed "host/folder", fileName() probably yields the folder part, which seems a fair default, though a folder name with its own slashes would give only the last segment. There is no source directory, so the dialog starts in QDir::homePath(). The empty-inputs guard must let a mailbox through.

The placement logic in openSpreadsheetPreview is needed by whatever opens the mailbox dialog's preview. I'll move it into a free showPreview(parent, preview) that the file path also calls. The header gains <optional>, the new members and declarations, and an updated file comment. I should still check that the save side actually honours newOnly and refetches the mailbox.

Tests should pin down several things. The title reads "host/folder – Spreadsheet Preview" for a mailbox and is unchanged for files. OnlyNew is hidden for files and shown for a mailbox. StopButton is shown only while a mailbox reads and is hidden afterwards, with focus handed to the table if it had it. A failed mailbox reading leaves readingFailure() non-empty and shows a message, and a later rerun clears it. A file preview never shows the stop button. A save with OnlyNew checked sends newOnly and the mailbox in the request, and proposes a name in the home directory.